When a bot's join is rejected, or its team has no spawn point left, the game writes the report itself through free-standing report functions. Those lines cannot be redirected or captured, and the game logic is tied to diagnostics code. The match should announce these events to its observers, with the report's wording handled there and going to the match's configured report stream.

Today CGame::JoinBot calls ReportRejectedJoin directly. It passes the bot's file, the exchange command, the team and the exchange text cut with strnlen to EXCHANGE_TEXT_SIZE - 1. When the team has no spawns, it calls ReportNoSpawn with the bot's name, file, team and the zero-based count of that team's joins. The game already keeps a CMatchObservers list that it tells of plug-in calls and cycles, so these two events fit there too. I'll replace both calls with observers.Tell using IMatchObserver::JoinRejected and IMatchObserver::NoSpawnLeft. Each passes the game and the bot, and NoSpawnLeft also passes the same count as before. An observer reads everything else from the game and the bot, and writes to CGame::Reports(), which points at SGameSetup::reports. The observer will then be the one to read the exchange text, and it must do so before ClearExchange runs, which it does, since Tell comes first.

Other things have to change too. IMatchObserver needs the two hooks, probably as no-ops by default. CJoinReports has to implement them, and CreateGame registers it in setup.observers. The reports pointer has to be set from the setup. The include of JoinReports.h goes. A test should feed a bot a bad command or team, and a map with no spawns for a team. It should check that each report lands on the given stream with the same text as before, including the truncated exchange text and the count.